When a MySQL connection string leaves PORT empty or omits it, we always connect on 3306, even if MYSQL_TCP_PORT in the environment names another port. An unspecified port should fall back to the MySQL client library's own default, as the mysql tools do.

Today `MySqlLogin` initialises `port` to 3306, and `Open` always calls `db_.setPort(login.port)`. An empty PORT therefore becomes an explicit 3306 handed to the driver, and the client library never applies its own default, which would honour MYSQL_TCP_PORT. I could read MYSQL_TCP_PORT myself and substitute it. That would copy library behaviour and could drift from it. Instead I use 0 to mean "not given": the struct default becomes 0, and `Open` calls `setPort` only when the port is greater than 0. That leaves the driver's port unset, so the library chooses.

`MySqlLoginOf` also sets `login.port = 0` explicitly before parsing PORT, so the "not given" meaning is visible where the string is read. A PORT of 0 or a negative number is then treated the same as an empty one. I still need to check what the unparsable-PORT branch does with `ok` and `login.port`. The struct's comment has to change as well, since it currently says empty means 3306. Tests should check three things: an empty or absent PORT yields port 0 and never reaches `setPort`; an explicit PORT reaches the driver unchanged; the host still falls back to localhost.